When two tracks decoded through the FFmpeg path play back to back, for example two halves of one tone stored as AAC in MP4, a short silence can be heard at the join. The decoder passes on the encoder's padding of the last frame even when the container states exactly where the sound ends. Playback should stop at that stated end, so gapless sequences really play without a gap.

Today `preparer` works out `longueur_` and `estimee_` from the container's duration, plus `marge_`, a margin of two codec frames. `remplir` then hands on every frame the decoder produces until the stream ends. For AAC the last frame is padded by the encoder, so the decoder emits silence beyond the real sound. The duration is known, but nothing uses it to cut the output. I will keep a separate `fin_exacte_`, which starts at -1 and is set to `longueur_` only when that length is trustworthy to the sample. That means it is not estimated from the bit rate, it is positive, and the stream's time base is at least as fine as the codec's sample rate (`base_num_ * taux <= base_den_`). Containers that count in milliseconds, such as ASF or Matroska, fail that test and keep the current behaviour, because trimming on a coarse count would cut real sound or leave some padding.

In `remplir`, once the slice is filled, a slice that reaches or passes `fin_exacte_` is cut to `fin_exacte_ - b.debut` frames. That count is clamped at zero for a slice that starts past the end, and the slice is marked `fin`. The test should join two AAC halves in MP4 and check three things: there is no jump larger than the codec's error at the join, there is silence after the second file, and the position equals the length. To do that I will move the join check out into a shared helper.